Today an output can be written at a path that leads to a file the program itself reads, such as its database, a settings file, a court table or a template, and that file gets overwritten. Outputs should refuse such paths, and the message should say which file the program reads there.

Right now the platform header has one error number of its own, kNotRegularFile (-1), which stands for device, pipe and socket paths. canReplaceFile only checks isSpecialPath and whether the folder takes new files. ReplacingFile::open does the same special-path check. So an output pointed at the database or a template, directly or through a link, simply replaces it. The fix needs another refusal that is not a system errno. I am adding kReadByProgram = -2 next to kNotRegularFile so it travels through the existing error/errorText path, and giving it a Portuguese text in the error table. The header comment now has to name both non-system values.

A bare reason is not enough for the message. It has to name the file that is read, so failureText stops being inline and uses readFileRefusalText when the error is kReadByProgram. ReplacingFile also keeps m_readFile for this. The program's own files, such as a settings file it saves or a table it keeps, must still be rewritable. For those a Role::OwnFile uses otherReadFileAt in place of readFileAt. The ArquivoSagres caller needs the full text for this error. Tests should cover a few things: an output at a read file, and a link or hard link to one, are refused naming the file. An OwnFile rewrite of its own name succeeds. An unknown number still reads "Erro do sistema nº N".